When the benchmark's scene loop cannot get a single frame out of a scene, the "no frame" line it prints is useless. It leaves the row label empty, so nobody can tell which scene failed, and its device column is not padded like the other result lines. The line should name the failing scene and line up with the rows around it.

In Run, the `!done` branch prints `"%s %-12s no frame"` with the device and an empty string. Every failure row therefore looks the same, and the device column is not padded to 12 the way the timing rows below it are (`%-12s %-12s`). I want the row's name in that second column. row.Name is an sChar string, so it has to go through plat::ToUtf8(row.Name).c_str(). That helper is probably already reachable from this file, since other code in the project now calls plat::ToUtf8 in place of hand-rolled UTF-8 handling. I'll confirm the include is present here. The `.c_str()` temporary lives until the end of the full expression, so passing it to printf is fine.

While I'm in this loop I'm also moving the SlideshowControl setup out of it. It is a function-local static, yet it re-copies "slideshow/pictures" into slides.path for every scene. That copy only needs to happen once per Run, before the loop. Each scene still gets the same pointer through sSetSlideshowControl, so behaviour stays the same. A check should force a scene that produces no frame and confirm the output shows both the device and the scene name in aligned columns.